The include lists at the top of the shift sheet window source are out of alphabetical order. The dataset header sits among the app headers, and QScopeGuard sits among the earlier Qt headers. This breaks the project's sorted-include convention and makes later edits and merges noisier.

The file groups its includes into project headers and Qt headers, and both groups are meant to be sorted. Two entries break that. "data/dataset.h" sits right after "app/data_module.h", ahead of the other "app/" headers, so it is plainly misplaced. In the Qt group, QScopeGuard comes before QHBoxLayout, but it belongs between QPushButton and QShowEvent. The fix is to move each line to its sorted spot. Nothing is added or removed, so compilation should not change. That assumes no header depends on being included before another, which is probably true for self-contained headers.

I keep the existing grouping and blank-line separation rather than merging or regrouping the blocks, so the change stays minimal. The file's own header stays first. No test covers include order. A clean build is the check, and so is a formatter or include-sorting check, if the project runs one.